The parameter table type and its per-entry accessor are called "spec", which reads like a specification rather than the definition of one model parameter (name, netlist name, text or integer, default). Rename them consistently everywhere, including Node_MMDL's hand-over, without changing behaviour.

Node_MMDL::HandOverParameters walks the block's ModelParameters by index. It fetches each entry through Spec(i) into a local called spec, then branches on is_text. Integer entries go to AddIntegerParameter. A text entry whose name matches `replaced` gets the `replacement` string. Every other text entry is handed over as the value's text_form(). The struct is being renamed to ModelParameterDef and the accessor to Definition(i), so this caller no longer compiles as written. I rename the local to `definition` rather than keep `spec` over a type that is no longer called that, because a mismatched name would undo the point of the rename.

This is a pure rename. The loop bounds, the null check on `replaced`, the strcmp match and the choice of Add*Parameter all stay exactly as they are. Everything else that builds or reads these tables has to follow, such as MultAddParameters, TextParam/IntParam and ModelParameters itself. Other callers of Spec(i) probably exist and need a look. A build is the main check. An existing hand-over test should still see the same names, order and values, including the replaced text parameter.